On the GTK host under some window managers, a window moved several times in quick succession can snap back to its first place. The window manager sometimes repeats its configure for an earlier place after the library has asked for newer ones. The place tracking takes that late repeat as the window manager putting the window back, so it drops the pending moves and reports the stale position as current. Only a placement that shows the window again should allow that reading.

Today `CWindowPlace::Placed` marks the front place as settled whenever it was already reported, for any later placement. `Reported` then treats a fresh report of that front place, with a serial not before the last placement, as the window manager putting the window back. It clears the awaited places and returns true. That reading is only right for a window manager that lets a hidden window go and puts it back where it was once it is shown again. Without a show in between, a second report of the first place is most likely just a repeat of the window manager's earlier answer. Believing it throws away the moves still in flight. The host's `Placement::Sent` cannot tell a show from a plain move, so the tracker has no way to decide.

I'll give `Sent` and `Placed` a `shown` flag that defaults to false. Only the two `ShowNativeWindow` paths pass it. Each passes true only when the window was not visible before, read with `gtk_widget_get_visible` before `gtk_widget_show`, or the existing `shown` check in the present path. Settling then requires `shown`. The tests should cover the show-again case settling, and a late repeat after plain moves staying left out until the last move is reported.